The level editor has no undo, so a misplaced item, an unwanted move, a mistaken delete or a wrong Apply can only be fixed by hand. New Level and Load Level replace the current level without asking about unsaved changes, and closing the program does the same. There is no list of recent levels, Save does not start in the folder last used, and nothing is kept if the program dies with unsaved work. The top view can only be zoomed through the zoom command, with no mouse-wheel zoom or panning. All of these should work as users expect from an editor.

Today every edit writes straight into `m_document`, and most then call `redraw()`. `placeItem` appends with `appendItem` and adds a row through `addToList`. `deleteItem` marks the record deleted and erases the row. `moveSelected`, `picLeft_Click`, `cmdApply_Click` and Set Player overwrite fields in place. Nothing records what was there before, so there is nothing to undo. `mnuFileNew_Click` resets the document without asking. `mnuFileLoad_Click` takes a path from `askOpenFileName` and loads it over whatever is there.

I want a `QUndoStack` in which each edit is described by small reversible steps rather than by a snapshot of the whole level. A drag can place dozens of items, and copying the document for each one would be wasteful. So an edit becomes a list of record changes (before and after, held as an `AnyRecord` variant), appends, and row inserts or removals. The existing mutating code mostly stays. I take the record before the change, let the code mutate, read the result, put the old record back, and push a command whose first redo applies it. That keeps the field conversion in `cmdApply_Click` untouched. `deleteItem` uses the same trick around `markDeleted`. For placement I stop appending directly: I build the record, predict its index from `itemCount`, and let an `AppendStep` do the append, because undo has to remove exactly the last item with `removeLastItem`. The player-start path must work on a copy instead of a reference into the document. New and Load are different, since they replace everything, so those swap a whole `LevelState` (document, settings, rows, selection and both scales).

Placements and moves made during one drag should undo as one step. I bump a drag id when the left button first goes down in `Picture1_MouseMove`, and the command merge key probably derives from it. The click delivered with the release still belongs to the drag, so `Picture1_MouseUp` keeps that knowledge until the click has been handled. Undo and redo also clear `m_buttonDown` so a drag does not survive them. When a step runs for the first time, the panel must not be reloaded over what the user typed. Later undos reload it, or drop back to placement mode when the selection is gone. Since rows now come and go outside `addToList`, I keep per-kind row counts and recount after swaps and loads.

Dirty tracking uses the stack's clean state plus a comparison of `m_settings` against a saved copy, because settings edits do not go through the stack. `confirmDiscard` guards New and Exit, and Cancel must leave everything as it was. A load into an empty, unchanged level marks itself clean. A restored recovery copy must stay unsaved, and must not enter the recent list.

Recent levels go to the settings store as newline-joined absolute paths, newest first, at most 8. Opening a vanished entry removes it with a message. Saving starts in the last folder used. The recovery copy is written atomically only when there are unsaved changes, and it is removed after save, New, and a confirmed exit. Wheel zoom scales by 1.25 per step around the pointer, and middle-drag pans; both stay within the world.

Tests should pin down several behaviours: undo of a placement removes both the item and its row; one drag's placements merge into one step; undoing a delete restores the record and the row at the same position; Load followed by undo gives back the previous level; Cancel in `confirmDiscard` changes nothing; the recent list orders, dedupes and caps entries; and offering recovery restores a level that still reports as modified.